When speech is switched on, the reading speaker reports that it handed words to the voice, and reports when the voice breaks. Nothing ever says when the voice has actually finished sounding them. Scripted UI runs therefore cannot wait for speech to end; they can only guess with fixed delays. The app should learn when each reading has been spoken, or cut off by a newer one. Scripts should be able to wait on that, with a timeout, and the count should appear in the run's report.

Today `Voice` has `say`, `problem` and `whenBroken`, and `ReadingSpeaker` emits `said` as soon as the words go to the voice. `TextToSpeechVoice` runs QTextToSpeech on its own thread. Its stateChanged handler only looks for Error, which it routes through `reportBroken` to the interface thread. I want a matching report for finished speech, so I'm copying the `whenBroken` pattern. `Voice` gets a virtual `whenSpoken` with an empty default, so other voices and test fakes don't have to implement it. `TextToSpeechVoice` keeps the text it is currently sounding in a member that only its worker thread touches. When the state returns to Ready with that text non-empty, it exchanges the text out, so each utterance is reported at most once. It hands the text across to the interface thread, the same way breakage is reported. A stop() caused by newer words should go back to Ready too, so a cut-off reading is reported as well. An idle Ready with nothing recorded stays quiet.

`ReadingSpeaker` wires the new callback alongside `whenBroken` and re-emits it as a `spoken` signal. The script runner counts those signals through a weak pointer, because the runner may already be gone when one arrives. The runner gains a `waitspoken` command and a `spoken=` line in the report. The unit test should use the fake voice that breaks later: fire its spoken callback and check that `spoken` carries the words through unchanged.